Tests that run the machine on its real-time thread each repeat the same few lines to open a null audio sink and start the thread. One of them also needs its own fixture subclass just to stop the thread in teardown. The shared sound-test fixture should offer a one-step way to do this and always stop the thread afterwards, so the tests stay short and cannot leak a running thread.

Right now the threaded switching test and the slow-host test each build an AudioSink, open it with AudioSinkKind::Null, and hand it to StartMachineThread. ThreadedSwitchingTest also overrides TearDown only to call StopMachineThread before the base teardown. I want one static helper on PcSoundTest that opens the null sink and starts the thread, returning false if either step fails, so callers can wrap it in ASSERT_TRUE. This follows the other static helpers such as RunBlocks. The fixture's own TearDown then calls StopMachineThread first, before StopWatching and StopPlayback, so the machine stops before playback is torn down.

That teardown call runs for every test, including ones that never started a thread. I probably need to check that StopMachineThread copes when no thread is running. I discard its error string there. ThreadedSwitchingTest shrinks to an alias of PcSoundTest. The slow-host test keeps its explicit StopMachineThread, now with its own error string. The existing tests already cover the start path, and a test ending without a stop should still leave nothing running.